The viewer's sequence reporting treats every jump forward as lost frames. When frames only arrive out of order, the late frame shows up as a step back and the summary's lost count is overstated. A viewer that watches only the data channel cannot tell loss from reordering at all, yet its summary still prints a loss figure as if it were real.

I want the output to report reordered frames as their own event, saying which frame arrived after which. The summary should carry a reordered-frames count next to lost frames. When the viewer cannot know these figures, both should say "unknown" in text and JSON, not a misleading zero.

Today sequence_line takes a SequenceJump that holds only expected and got. It derives two cases from backwards(): a "sequence back" line, or a "gap" line carrying lost(). JSON output builds the same fields with push_back. The summary prints lost_frames as a plain integer. The tracker is being reworked to hold holes open for a window before calling them lost. It will emit a SequenceEvent with a kind (Gap, Reordered, Back), expected, got and a frames count. The output side has to speak that vocabulary.

I'll split the formatting into sequence_text and sequence_fields, each a switch on kind, and make sequence_line pick one by format. A switch beats chained conditionals here because a fourth kind would surface as a compiler warning. For Back I break out of the switch and return after it, so every path returns.

For Reordered, the event carries got and a frames count. I print "got N after M" where M is got plus frames. The test's case is got 121 with frames 3, giving "after 124", so frames holds the distance to the highest sequence already seen. Sequences are 32-bit, so I cast got + frames to std::uint32_t before widening. That keeps a wrap past the top of the counter reading as the small number the box really sent, not a value above 2^32. The Gap text keeps the "(N lost)" wording, and Back keeps its old form. Existing consumers of those two lines see nothing new. The only change for them is that a late frame stops showing as a step back.

For the summary, TrafficSummary gains losses_counted and reordered_frames. A small helper, sequence_figure, returns Word{"unknown"} when losses aren't counted and the number otherwise. The same FieldValue flows through text_pairs and json_object. Text then shows "unknown" bare, and JSON shows it as a quoted string. The alternative was leaving the fields out for an only-data viewer. That would change the set of keys between runs, which is worse for anyone parsing JSON than a fixed key set whose value is sometimes a string. The session sets losses_counted from the tracker's counts_losses() in its constructor. It adds each Gap's frames to lost_frames and increments reordered_frames per Reordered event. Those counters live in the session, not here.

The output tests need to move to the new constructor shape for the gap and step-back cases. They should add a reordered case that checks the "after" value in both formats. The full summary case gains reordered_frames=4. A case with losses_counted false should produce "lost_frames=unknown reordered_frames=unknown" in text and the quoted strings in JSON. The other summary fields should still print as plain numbers in that case.